Every benchmark source carries its own copy of the same startup code: offscreen platform, Qt application, resource-kind registration, benchmark runner. The copies have drifted, and the duplicated entry points block building the benchmarks into one executable. I want one consistent startup shared by all of them.

Today each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, calls plexion::RegisterAllResourceKinds and drives the benchmark runner. Two files build a QApplication in main and reject unrecognized arguments with ReportUnrecognizedArguments. The picture-area and frame-list files skip both steps. They instead create a static QApplication lazily through an Application() helper, which is called only from some of their benchmarks. So startup depends on which file you run. Several definitions of main also cannot be linked into one binary. I will remove all of these mains and the lazy helpers, and put one entry point in their place. It will set up the Qt application before any benchmark runs and register the resource kinds there. Keeping per-file static QApplications is not workable, because Qt allows only one application object per process.

With QApplication gone, the files that still call QCoreApplication::processEvents need the QCoreApplication header. The files that used QWidget through the QApplication include must include QWidget themselves. The build setup probably has to link the shared entry point into every benchmark target, and that still needs a look. A check should confirm that each benchmark still runs offscreen with the resource kinds registered, and that unrecognized flags are rejected.